When the capture-only command runs against a database server and that server becomes unreachable, the console says nothing about it. The operator should see one error line when the outage begins and one line when the server is back. The first line should say where reads are kept and what the doors decide from. The second should say how many kept reads were forwarded. Without this the operator cannot tell that capture has fallen back to local files.

RunCaptureOnly fills in the capture feedback callbacks, such as portProblem, that print through say() at kError. The capture side now has a feedback hook, serverOutage, which takes the outage object. Until RunCaptureOnly sets it, the headless run stays silent when the server drops, even though card reads go on being kept locally. The GUI room already uses the hook to set its store alarm. For the console I want a single line at each edge instead of a repeating alarm. The outage only calls the hook when its state changes, so a plain say() is enough here.

While down() holds, the message should carry outage.reason() with simplified() applied, so a multi-line server error stays on one line. It should also name kJournalFile and kLocalCopyFile, so the operator knows where reads go and where decisions come from. When the server is back, the message reports forwarded(). I'll keep both lines at kError so they appear next to the other problems. This file needs the server_outage header. A test should check that exactly one line is printed per transition and that the text carries the reason and the forwarded count.